In the Wall Art production update environment, the analytics switch that arrives with the update feed never reaches the flag the usage-event code actually reads. Turning usage events on or off from the feed should take effect, and a test should guard this.

The production set-up test for the Wall Art update environment checks only the data folder name. Calling setAnalyticsFlag on the environment probably stores the value somewhere the usage events never consult. The usage-event side reads PGXFileUtils::GetDoAnalyticsFlag, so the feed's switch has no effect there. That wiring lives in the environment implementation and still needs a look. The fix is to have setAnalyticsFlag forward into the PGXFileUtils flag directly. Keeping a second copy and syncing it later would let the two drift again.

The test should pin the round trip. It initialises the Tolva event manager with InitTolvaEventMgr, then sets the flag to false, true and false. After each step GetDoAnalyticsFlag must match. Starting and ending on false matters because a default of true or false alone could hide a missing forward, and the sequence catches both directions. It cleans up the event manager afterwards so other tests are not affected. The test file needs the PGXFileUtils header included.